The main window carries hooks that exist only so tests can drive it. There is a timeout field for the stop question, a counter bumped on every viewer load, a replaceable process launcher and a beep counter. The stop question also does odd work: it reads a text answer smuggled in through a dialog property and falls back to the dialog's own label.

The window should keep only its real behaviour. The stop dialog's own result code should decide the answer: SI, NO, or KO for anything else. Tests should still be able to check these behaviours. Any test double should sit outside the production class.

Today TAnalisiBarre::DomandaStop builds a TStop and overwrites its Timer1 interval with the window's stopTimeoutMs. It runs the dialog through hub::execDialog. It then prefers a "seamAnswer" string property over the returned code. That means DialogSeam pushes a string such as "SI" and the window copies it straight into LOK. The result code is used only when no string is present, and even then any code other than SI or NO falls back to dlg.LOK->text(). FormPaint increments viewerLoads purely for tests. The constructor takes no port or clock and reaches for its dependencies itself.

I want DomandaStop to map the exec result and nothing else: ResultSI gives "SI", ResultNO gives "NO", and anything else gives "KO". The stop tests then have to queue integer result codes, not strings. QueuedAnswersReachLOK becomes a table of result code and expected text. Each case uses mainwin_test::QuietWindow, which probably wraps the window with a fake port and clock now that the constructor needs them. LOK no longer needs pre-seeding, because every path writes it.

Once stopTimeoutMs is gone, SilenceCountsAsNo can no longer shorten the timeout through the window. I split it in two. First I exec a bare TStop directly, after asserting its Timer1 default of 5000 ms. I shrink the interval to 50 ms, check that exec returns ResultNO, and check the elapsed time stays between 40 ms and 3 s. Then I check separately that the window turns a queued ResultNO into "NO". That pins both halves without a production knob. ItalianYesButtonSaysSi no longer sets a timeout either. It relies on the dialog's own timer and its single-shot that finds the button, so I keep that poke well inside the dialog's timer.

Other suites follow the same pattern. viewerLoads gives way to a LoadCounter attached from outside the window. The startInstance lambda gives way to an "instance" entry in DialogSeam plus checks on DialogSeam::shown(). beeps gives way to DialogSeam::beeps(). The SBRicevi connection switches to a lambda, presumably because SBRiceviClick's signature changes. The include moves from FAnaBarre.h to the test helper header, mainwindow.h.